Reads and writes accept an instrument address outside 1..255. Address 0 would reach every instrument, and a larger or negative number gets cut to its low byte, so the request goes to some other instrument. Before anything is sent, every exchange should refuse such an address with a clear range error. Error texts should show the full address as typed ("1FF", not "FF").

Right now CheckGroupAndProtocol validates only the group and the protocol code, then returns true. ReadProcessValue validates only the group before going on to the register checks. The lower layers mask the address with & 0xFF, so 0x1FF quietly becomes FF and reaches a real instrument. Worse, the register checks here refuse with code 2 ("not available"), and a caller could take that as "skip this address" even though no instrument sits at that address at all.

I'll put the shared AddressAccepted check (ErrCode -1 plus the range text) into CheckGroupAndProtocol, as its last check after the protocol check. In ReadProcessValue it goes right after the group check, with group 0. Running it before the register checks is the whole point. The Zarn and Modbus entry points need the same guard, and once they have it the & 0xFF masks can go. AddressToText has to print every hex digit for group 0 when the value is outside 0..255. Tests should confirm that 0, -1 and 0x1FF send nothing and produce "Address 1FF:Invalid instrument address, it must be 01 to FF", and that a valid address still goes through.